Some on-screen text stays in English even when another language is selected. In the highscore screen the mode names "Pipe" and "Puzzle" and the "-Match" suffix are affected, and similar labels appear on other screens. Every player-visible string should follow the chosen language so translated builds look consistent.

In ModeName, the Endless case already goes through Tr(game, ...), but case 3 returns the literal "Pipe" and the default returns "Puzzle". In HighscoreScreen, the suffix ternary translates "-Single" and leaves "-Match" as a raw literal. These mismatches are the bug: one arm of a switch or ternary was wrapped and the other was not. The same thing happens in other screens. The save screen's "Ok", the options "Sound " prefix, the level-end screen's "Computer" and the match screen's "Pause" strings are all untranslated. I am fixing the whole set together rather than piecemeal.

The fix is to wrap each literal in Tr with its existing English text as the key, matching the surrounding calls. TrC with a context is only needed where a key is ambiguous, as with the title. ModeName returns const char*, and the suffix is a const char*. That is only sound if Tr returns a pointer that outlives the call, which the existing Endless and "-Single" uses probably already rely on. The translation tables probably need entries for the new keys, including "-Match", "Pipe", "Puzzle" and "Sound " with its trailing space, and that still needs a look. A test should select a non-English language and check that table 3, table 4 and the default table all render their translated name and suffix.